The trailing comments and closing-brace comments in the header for the scripted test server do not follow the layout used elsewhere in the project. Trailing comments are padded into wide hand-aligned columns, and the namespace close uses two spaces before its comment. A formatter pass should produce these same results, so that formatting checks stay quiet and later diffs contain only real edits.

The header declares ScriptedServer with its nested Script struct, the accessors Received, Accepted, Finished and WaitFinished, and private helpers such as WaitReadable. Several of these carry trailing comments that are pushed far right with runs of spaces so that they line up in one column, and the namespace close reads "}  // namespace ky::test" with two spaces. The same kind of change lands in other files at the same time: three spaces before trailing comments, closing namespace comments with three spaces, and short bodies joined onto one line or long declarations rewrapped. That pattern points to a shared clang-format style, probably a SpacesBeforeTrailingComments of 3 together with a wider column limit, so I match what the tool emits here instead of realigning comments by hand.

In the Script struct, the comments on chunkSize, chunkGapMs and record stay aligned with each other, three spaces past the longest of the three members. The reply comment has no neighbours, so it takes the plain three-space gap. Finished and WaitReadable each get three spaces as well. This is whitespace only: no declaration, default value or comment text changes, so behaviour and the ABI stay the same. No new test is needed. A formatter check run over this file should report nothing, and the existing tests that use ScriptedServer should still build and pass.